The "values are stale" and "no recent answer" checks are each written out again in several places: the scan link check, the visualizer, the cycle summary log and the history plot gap. Give them one shared definition, so every view agrees on when a relay's readings count as old.

Right now the same test is repeated in several places: last good read greater than zero, and now minus that read greater than limiteValoresVelhos(supervisorio_Modbus.Periodo_Leitura()). ScanControl::Verifica_Ligacoes has a copy, the summary line in resumo has one, and VisualizerApp::Valores_Velhos has one. VisualizerApp::Sem_Leitura_Atual carries the matching "no answer within the limit, or none at all" test. The plot gap repeats the factor of 3 directly. Any later change to the rule would have to be made in every copy. I'll move both checks into Log_Comunicacao as valoresVelhos and semRespostaRecente, next to ultimaLeituraBoa, ultimaResposta and the limit they rely on.

The "only while polled" guard depends on the scan flags, so it goes into ScanControl::Sem_Leitura_Atual and not into the log. Callers switch over, and the plot uses limiteValoresVelhos(periodo) inside its max with 60. The existing road test should use the new entry points and still hold: not stale at limit − 0.5 s, stale one second later.